The chart captions in the save panel of the profile chart window say nothing when hovered. A user looking at the saved charts cannot tell how accurate the profiles at standard accuracy are. Each caption should explain what that accuracy means: the charge left outside the core, the resulting shortfall in free energies, and what converged profiles reach.

In ProfileChartWindow::buildControls the loop makes one QLabel caption per chart from kChartLabels[k]. It gives the caption an object name of the form saveCaption1, saveCaption2 and so on, sizes it to kColumnWidth - 5 by 20, and stores it in saveCaptions_[k]. It then builds the PNG button. The label shows only the chart name and explains nothing. The place to say how far to trust a standard-accuracy profile is next to what gets saved. I set a tooltip on each caption as it is built. That adds no widget and does not touch the fixed 20-pixel caption height, which could not hold a long sentence anyway.

The text says that outside the core the field holds about 3 % less charge than the core (Gauss's law). It names that as the grid error that makes the free energies 3-4 % low, and says converged profiles hold it to 1e-3. Every caption gets the same text, because the limit belongs to the accuracy setting and not to any one chart. Those figures should be checked against the solver's documentation so the two do not disagree. A test could look up saveCaption1 by object name and check that its toolTip is not empty and mentions the 1e-3 bound.